The slow-download test that is meant to show that quitting mid-download and starting again resumes the download does not actually prove resumption. A second run that fetched everything again from zero would still pass, because it only waits for progress to pass what the first run kept. The test should fail whenever the second run re-fetches bytes the first run already had.

Today the first run waits only for `downloading_past(0)`, is stopped with SIGTERM, and `kept()` gives `first`. The second run then waits for any state that is `downloading_past(first)`. A download started afresh keeps reporting progress and sooner or later passes `first`, so the check cannot tell resuming from restarting. What separates the two is the second run's first progress report: on a resume it already starts at `first` or beyond, while a fresh download would report something small.

So I let the first run go past 60,000 bytes before killing it, and expect `first` to be above that. At 30 KiB/s, a fresh start's first report should then be far below `first`. Progress reports are probably throttled, so that first report may not be the very first byte, but the margin should cover it. The state log carries on across starts, so I record `states().size()` before the second start and scan only the later entries. I use `eventually` with 20s to find the first downloading report and check that its `done` is at least `first`, defaulting to 0 when the field is missing so that a missing field fails the check. Stopping the second run and checking for no update warnings stay as they are.